A new fast acquisition reads on one thread and hands its samples to the caller through a bounded buffer. When that buffer is full, the reading drops samples. Under simulated time this makes runs lose samples for no real reason and makes tests nondeterministic. The reader should be able to tell when time is virtual, so it can wait for its consumer then instead of dropping.

Today the Clock interface lets a caller sleep, read the time and ask whether a stop was requested. Nothing tells it whether a wait costs real time. The fast acquisition runs its pass loop on its own thread and hands samples to the caller through a bounded buffer. On a real clock, blocking the reader would stall the device reads, so dropping a sample and counting it as lost is the right call. Under FakeClock a wait only advances the simulated time, so dropping turns into spurious losses and flaky test counts. I am adding a virtual query that defaults to false and returns true in FakeClock. The wrappers must forward it, or it would silently fall back to the base default. So StoppableClock and BenchClock pass it through to their inner clock, and AlarmClock, which wraps a FakeClock, reports true.

I prefer asking the clock over a separate "lossless" option, because the clock is what decides whether waiting is free. The reader that uses this flag to choose between waiting and dropping still needs a look. A test should pin down that under FakeClock, with a slow consumer, the run reports zero lost samples, and that each wrapper forwards the flag.